The white counter labels on the carousel bar are readable over light pictures, but the dark outline around them looks like a soft glow rather than a drop shadow. We want a real offset shadow beneath the figures, in keeping with how text is shadowed elsewhere, while keeping them legible on bright images.

Right now each label created in the VQCarouselBar constructor gets a layer shadow with opacity 0.8, radius 2, and a zero offset. With no offset, the blur spreads evenly on all sides, so it reads as a halo, and the constants and the comment are named to match. The wish is a drop shadow, so the fix is to give the shadow a small offset down and to the right of one point in each direction. Opacity and radius stay at 0.8 and 2, so legibility over light pictures should hold.

Because the effect is no longer a halo, I'm renaming kHaloOpacity and kHaloRadius to shadow names and fixing the comment, so the code does not mislead. The separator label is probably among the labels built in that loop, so it picks up the same shadow. If there is a snapshot or layer test, it should check the offset of {1, 1} together with the unchanged opacity and radius.